The FTP test server and the SSH test server each carry their own copy of the same scaffolding: a throwaway home holding a "pub" folder and an "a.txt" file, a port kept across restarts, stopping on destruction, an error string, and local path lookup. The FTP server also pulls in the SSH server's header just to run a helper tool. The secure-transfer tests repeat the same three-server setup by hand. I want one shared foundation for test server processes, so the servers stop drifting apart and the tests that use them get shorter.

Today FtpServer owns everything itself. It has two QTemporaryDir members, m_home for the served files and m_state for the command log and certificate. It has its own QProcess, an m_port that starts at 0, m_error, and m_certificate. Its constructor builds pub and a.txt in m_home. host, port, pathOf, stop and errorString are all declared on it. To generate a certificate it calls runTool, which it gets by including SshServer.h, so the FTP helper depends on the SSH helper for something that has nothing to do with SSH. The SSH server probably repeats most of the same lifecycle.

I will move the shared part into a base class, ServerProcess. It holds one QTemporaryDir whose "home" subfolder is the served root, plus the QProcess, the port and the error, and it declares stop, errorString, host, port and pathOf. A protected launch starts a program and waits until its output contains a given ready marker. That is the one step every server has in common, so the readiness wait is written once. FtpServer becomes a subclass that adds only start with its options, the user and password, the log-on count, the command list and the certificate fingerprint. I will declare runTool next to the base so both servers can reach it without including each other.

One alternative is a free function or template that each server calls. I prefer inheritance because the state itself (the folder, the process, the port) is what is shared, and the destructor has to stop the process no matter which server it is. Copying stays deleted in the base, so subclasses inherit that rule.

The port needs care. The promise is that the first start picks a free port and later starts keep it, so a restarted server is found in the same place. Choosing the port in the base constructor by binding a loopback socket and reading back its number fixes it once for the object's life. The risk is that the port is taken again before the server binds it, but the old flow ran that same risk. Moving from two temp folders to one also means the command log and the certificate now have to live beside "home" and not inside it, so they never appear in the served tree. I still need to check where FtpServer now keeps the certificate, since the m_certificate member no longer exists.

After this, SshServer should probably derive from the base too, and the secure tests should build their three servers through one shared bundle rather than by hand. Tests should pin down that a fresh server serves pub and a.txt, that stop followed by start comes back on the same port, that the destructor leaves no process running, and that the FTP and TLS suites still pass unchanged.